This program's command line is still handled by hand: a usage text kept separately from the option letters, a letter string for the option scanner, positions counted from the end, and a switch that copies each option into the parameters. The letters, their meaning and the help text can drift apart, and its usage path prints and ends the run from inside parsing. I want its command line brought onto the suite's shared description-driven handling, like its sibling programs. Usage text, defaults, last-value-wins for repeated options, the hidden -l and every refusal should stay as they are.

Today parse_command_line first checks too_few_words against positional_words, which is 5. If there are too few, it calls a local usage() that prints usage_lines with the program name and revision, then calls fmri::end_run(1). Otherwise it scans the options with the letter string "s:e:f:o:lBVr". It reads infile, outfile, nslc, nframes and npix by position from the end, the last three through int_word, and sets isl1 to 1, isl2 to nslc and nfr2do to nframes. A switch then keeps the last raw value of -s, -e, -f and -o and converts each one only after the loop. It sets bigin from -B and -l in the order they are given, and turns on volumes and reverse.

The trouble is that the same facts live in three places: the letter string, the switch and the hand-written usage lines. Adding or changing an option means editing all three and hoping they agree. The shared cli layer now describes a command line once, in a CommandLine table of positional words and option rows with their help text, and it promises that parsing prints nothing and that every refusal is a RunExit. That promise is incompatible with a usage() that prints and ends the run itself. Other programs are moving the same way, so I follow the same shape and do not invent a local variant.

I plan three tables. The positional table lists the five words in order. The option rows keep the help text next to the letter, the value name and the Params field. -e carries no text of its own, because the "isl1,2" line already covers it, and the -V row carries both of its lines. -l becomes a hidden row that sets bigin to false, so it is still accepted but not advertised. The lines for the positional words move to lines_before, so the usage keeps the order of the old text. Conversion is last_only, which keeps the rule that only the final value of a repeated option is converted. parse then becomes split, take_positional, the defaults, take_options, and then check_params. I rename parse_command_line to parse like the siblings, so its callers need updating.

Ordering inside parse matters. The defaults for isl2 and nfr2do come from nslc and nframes, so they have to be set after the positional words are taken and before the options, or -e and -f would be overwritten. orient gets no default in parse, so it relies on whatever Params gives it, and I should confirm that is 0. -B and -l must still apply in command-line order, so that "-B -l" ends little-endian. The name shown in the usage now comes from the shared shown_name, which also falls back to "onefsplit" when argv[0] is an empty word. The old code would have printed the empty word there.

Nothing else about the messages or largest_npix should change. The open, read and write messages stay as constants, and I add msg_open_input beside them in the same style. I need to check whether the input-open path already uses that exact text. The generated usage heading has to match the old "Usage: %s [-s isl1] ... infile outfile nslc nframes npix" line, and that depends on how the shared layer builds it, so I need to look there.

Tests should pin the full usage text byte for byte. They should check that -l stays absent from it, and that too few words still fails with status 1. They should also check that the last -s or -f wins, that a bad value which is overridden by a later one is never converted, and that "-B -l" and "-l -B" give opposite byte orders. Finally, they should check that isl2 and nfr2do default to nslc and nframes when their options are absent.